The MeterStall tests repeat the same setup in every case. Each one looks up the session's Loudness instance, checks it exists, sets the wait limit, and holds the integrated collector's worker. Each one also spells out the same three-part expectation on meter's output: the stall reason for the first file, no "report> " line, and no mention of the next file. The duplication makes the tests tedious to read and easy to let drift apart. I want the tests to state only what differs per case (the wait limit, the stall reason, the later file) while checking exactly what they check today.

Right now every stall test sets up its session the same way. It calls loudnessOf(session), asserts the result is not null, calls setWaitLimit with some number of milliseconds, and calls getIntegratedCollector()->holdWorker(true). The limits differ: 100 in the first two tests, 4000 in the stuck-block test, 20000 in TimeTheProcessStandsStillIsNoStall. Some tests also set session fields, either idleEveryBlocks or stallSeconds. Each EXPECT_EXIT then spells out an AllOf made of three matchers. It requires first + ": " + reason, it rejects "report> ", and it rejects the path of the file that should never have been reached.

I'll add two helpers in the anonymous namespace. The first holds the worker with a given wait limit. The second returns the stall matcher from the file, the reason text and the later file. The matcher builds its substring as file + ": " + reason, which reproduces the existing strings exactly. That includes the "no block done in 0.3 s" message, so nothing loosens. I considered a fixture or a helper that wraps the whole EXPECT_EXIT call. That would hide the per-test differences: one test sets idleEveryBlocks first, another sets stallSeconds first, and the last one doesn't go through meterAndExit at all. Small pieces that each lambda calls keep those differences visible.

ASSERT_NE inside a helper needs care. gtest's fatal assertions only return from the current function, and ASSERT_* can only be used in functions returning void. So the helper returns void. A failed null check then just returns from the helper, and the caller carries on. Inside the meterAndExit lambdas that caller is the hook. If the hook returned early before, it simply left the worker unheld, and the same thing happens now. In TimeTheProcessStandsStillIsNoStall, though, the test body goes on to dereference the collector. Without protection, a null Loudness would crash the test instead of failing it cleanly. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper's assertion fires. After that the test fetches the collector again through loudnessOf(session)->getIntegratedCollector(), which is safe because the guard has already passed.

Ordering stays as it was. In the final read-out test, idleEveryBlocks is still set before the worker is held. In the stuck-block test, stallSeconds is still set first. In the old code the null check came before those assignments, so a missing Loudness now gets noticed after the session field is written. That only matters on a failure path, where the outcome is the same. One thing to check is that the helper is declared after loudnessOf in the namespace so it resolves.

Each helper needs a short comment saying what it holds or matches. The matcher's comment should say it describes what meter writes when a stall at that file ends the run. Nothing outside this test file needs to change, as long as Loudness, setWaitLimit and holdWorker keep their current signatures.

Since this is pure test refactoring, the existing tests are the check themselves. They should still pass with the same exit code 3 and the same output constraints. I could also confirm the matcher still has teeth by changing a reason string once and watching the test fail.